A bootstrap strength row stores its status as a raw C string, and that string means three different things. A null pointer means there is no truth. An empty string means a false pair that was left out. Otherwise it holds the verdict text. This status text is computed in more than one place, and the edge status enum is declared separately in the core and in the API, which forces a translation function between them. I want one shared status type, with the text written only at output time. The JSON and CSV output must stay byte-for-byte the same.

Today json_strength writes the row's status pointer as is. It emits null when the pointer is null and a JSON string otherwise. So the emptiness of that pointer carries the "is there a truth?" fact. The binding layer's bootstrap_of fills in that fact by checking entry.run.scores and choosing between nullptr and "". The core's consensus_status returns "" for a false pair left out. The CSV writer likewise keys off the pointer being non-null. Once the row holds an optional edge_status, a missing status covers both "no truth" and "false pair left out", so the row alone can no longer tell them apart.

Rather than bringing back a three-state field, I let each writer pass the truth flag alongside the row. In JSON, json_bootstrap takes a with_truth parameter and hands it through a lambda to json_strength. json_run supplies it as run.scores.has_value(), which is the same condition bootstrap_of used before. Without truth the status is null. With truth it is the status text, or "" when the status is empty. In CSV the check becomes whether moral_graph is present. status_text moves into the shared vocabulary header, status_of goes away, and the core's edge_status becomes an alias of the API one.

Edge cases: a run without scores must still write null even if some row somehow carries a status. A scored run's left-out false pair must still write "". I still need to check that scores being present always coincides with strength rows that were built against a moral graph. Tests should pin the exact JSON for all three cases, plus the CSV trailing comma for a scored empty status.